A very long paragraph is parsed for inlines all at once today. Every node, delimiter and event of the whole paragraph is held in memory until the paragraph ends, so a paragraph of thousands of lines holds a huge working set. It should be parsed and handed out a stretch at a time, while the events a reader receives stay exactly what one whole parse would give. This must hold when delimiters close on the same line and also when an opener at the start stays unmatched to the end.

Right now the inline parser runs parse(begin), then process_emphasis(0, kNone), then sets the scratch cursor to head_. Nothing can be handed out until the whole paragraph has been parsed and every emphasis run resolved. Its scratch buffers (nodes, delimiters, events) are reserved in proportion to the count of special characters, so their peak size grows with the paragraph. I want the parse to stop partway once the nodes before the lowest open delimiter are final. Those nodes are handed out, dropped from the front of the records, and the parse resumes from where it stopped. This needs a drop_front on Records, a stop mark and the InlineParser itself kept in InlineScratch so that a parse can be resumed, and reset for the next content. Re-parsing from scratch each time would not bound memory, and lowering the size cap would hand a long paragraph out as one text.

The risky cases are a bracket still open, since a link may later own what came before it, and an opener that never closes. In the second case a closer may already have used part of its own run and moved the rest of its text into a node of its own, and that leftover must still come out right.

The test builds one line that mixes every construct: emphasis of each kind, strikethrough, a link with a title, code, an autolink, an entity, an image, a footnote, a reference link, raw HTML, an escape, and a trailing hard break. It repeats that line 3000 times, about 100 000 nodes and many stretches. It checks that the paragraph's events equal the single line's events repeated, with hard breaks between them. Adjacent texts are merged first, because where a text gets cut is not part of the result. It then runs again with "*o***x " in front of the line.